The data-entry window always opens maximised, even when its form is small. It also reacts to everything the operator types ahead. A key pressed while a check, compute, exchange or settings dialog is still running can start a second operation inside the first, or close the window underneath it. The window should open at a size that fits its form, centred, and maximise only when the form needs more than the screen. Its operations should run strictly one at a time.

Today the callers create a TInputWindow, set it to Qt::WindowMaximized and call exec(). The same happens for the report viewer. The toolbar slots (ComputeButtonClick, EQUButtonClick, DataOutButtonClick, SetupButtonClick) and moveBy call straight into work that opens modal windows: the check viewer, the turn form, the settings dialog. Queued keystrokes or clicks reach the window's slots while such a dialog runs, so a move or a second check can re-enter the first. Escape or the title bar can also reach done() while a grid save or a check is half finished. I want one guard member, a ui::OperationGuard, that every button, key, unit move, the unit box and the completion flow run through. This is better than disabling each button, which misses the keyboard paths. reject() and closeEvent() are overridden so they wait while the guard is busy. The main form gets the same treatment for its launchers.

For sizing, I am adding execFitted(). It sizes the dialog to the layout's table and text boxes plus a margin, under the toolbar, and centres it. It falls back to maximised when that exceeds the available screen. execWithCondition keeps its condition text, and both callers switch to execFitted. The completion window gets its own showCompletion so that it too goes under the guard. moveBy no longer shows its own message when grid->save() fails, because the grid already reports why. checkTable passes this to showNotEQU so the viewer has the right parent. Tests should pin two things: a nested trigger during a running operation does nothing, and closing is refused while busy.